Committing the journaled database and reading from it go through the file's two-chunk cache. Every header word, journal and changed stretch is copied into those chunks and written back later, and pad bytes get written in front of writes past the end. Large databases pay for this in extra host I/O and chunk churn. Writers and readers that keep their own caches need a direct path to the host file that stays coherent with the chunk cache.

Today cFile offers only write and read through the chunk cache. Positioning with setPosition and then calling read or write pulls host data into one of the two chunks, a write marks it dirty, and that data is written back in a later flush. The journaled file sets its position for every uncached run, and for every header word. Because it keeps its own read cache, it only thrashes the two chunks. I want two entry points on cFile: writeThrough and readThrough.

writeThrough first flushes dirty chunks, so an older buffered write cannot land on top of the new bytes. It then issues one host write and copies the bytes into any resident chunk they overlap, so later cached reads still agree with the file. It grows cachedSize_ and updates the file time. When the fill byte is 0, a position past the end just extends the size and leaves a hole, because zeros already read as fill. readThrough flushes only when a chunk is dirty, clamps the read to cachedSize_, and fills the rest with the fill byte.

Tests should cover three things. A writeThrough over a resident chunk must be seen by a following cached read. A dirty chunk must not overwrite bytes written through. A read past the size must return fill bytes.